The command-line report, picture, CSV and WAV writers each hand the shared output writer only a bare list of input files, and `generate`'s WAV output passes nothing at all. Every file the command-line tool writes should get the same command-line output settings, decided in one place.

Today `WriteReportPdf` draws the report into a buffer. Only when `drawn` is true does it call `WriteOutputFile(outPath, pdf.data(), FrameInputs(a), &reason)`. If drawing or writing fails, it reports "%1: cannot write the report (%2)", with "the page could not be drawn" as the default reason. The PNG, bitmap and CSV paths pass their input lists the same way. `WriteWavFile` has no way to take output settings. So the command line has no one spot where its file-writing behaviour lives.

I'm widening `ExportCsv`, both `WriteBitmapFile`s and both `WriteWavFile` overloads to take `OutputOptions`, defaulting to `{}` so other callers compile unchanged. A small command-line helper will turn the input list into those options. That beats building options inline at each call site, because any future command-line setting then lands everywhere at once. `generate` has no source files, so it passes an empty list. A test should check that the report PDF still records the frame's inputs, and that the error text and the undrawn-page reason stay exactly the same.